Every connection gets its own sender worker thread, started by its first flushed chunk and kept until the link closes. With many peers this means many threads and a wake-up per link on every pass. Sending should run on a small set of threads shared by all links, still in flush order per link, and a peer that stops reading must still hold back only its own chunks. The sender tests need to describe and check this behaviour.

The sending code is moving from one worker per SendLink to a process-wide pool of sender threads. A thread started by the first chunk serves later flushes too, and the pool's threads end once no link is open. For a stalled peer, a stand-by thread notices a send running longer than SEND_STALL_MS while other links wait, and serves those links itself. The sender tests still talk about "the link's worker". The test OneWorkerServesALinkAndEndsWithIt states the old promise: a worker per link that ends with that link. That no longer matches what the code guarantees.

In this test file I only need to bring the wording and the name in line with the pool. The waitUntilSending helper waits for "a sender thread", not for the link's own worker, inside the blocking send. The cost-of-a-flush test becomes OneThreadServesEveryChunkAndEndsWithTheLastLink. It keeps its shape: it starts with no active senders, flushes chunks in a loop, and now and then waits for the senders to go idle. Its comments now say a thread serves the later chunks and ends when the last link closes. The stalled-peer test can stay as it is, since isolating a stalled peer is still the promise.